The receiver header rules always return nothing when asked for DLNA extensions (contentFeatures) for a served file or a content type. As a result, the HTTP server sends no DLNA headers, and picky DLNA renderers may refuse or mishandle the stream. These rules should return real DLNA fourth-field values.

Today both `OVLReceiverHeaderRules::dlnaExtensionsForFileAtPath(path, alias)` and `dlnaExtensionsForContentType(type)` ignore their arguments and return `std::nullopt`. The MIME lookup in the same file already works, so only the DLNA part is stubbed out. The media item now exposes static `dlnaExtensionsForFileAtPath(path, alias)` and `dlnaExtensionsForContentType(type)`, which build the fourth field from protocolInfo and return null when none can be built. I'd rather delegate to those than grow a second table here, so the header rules and the DIDL side agree on the same strings.

That means naming the parameters and including `OVLModel/OVLMediaItem.h`. The optional return is kept as is, so the "no value" case still flows through to callers unchanged. I should check that the callers which add the header already skip it on null. A test should pin that a known video or audio path, with and without an alias, yields a non-empty string matching the media item's output. It should also check that an unknown type still yields null.